Today a play session cannot be captured as an input script, so a bug seen in live play cannot be replayed exactly. I want the frame loop to be able to write each input of a phase as a script that replays faithfully, joystick input included. I also want scripted input to drive the game when it runs without a window.

Right now FrameLoop takes an InputSource that can feed scripted events. DrainEvents pushes the source's due events into SDL's queue, then polls that queue and dispatches each event. Nothing writes these events out. The headless game has no window and so no SDL queue, which means scripted input has no path into it. I plan to add an optional std::ostream* record to Options, defaulting to nullptr so nothing changes unless a caller asks for it. A Record hook goes in the poll loop before Dispatch. Mouse motion gets converted from window coordinates to virtual coordinates with WindowToVirtual and clamped, so a replay at 1280 x 720 aims at the same point whatever the window size was. Formatting goes through a shared FormatScriptEvent helper. It returns an empty string for events a script cannot express, such as non-left mouse buttons, and those are skipped. The script parser also gains joyaxis, joypress and joyrelease so joystick input round-trips. The header only needs iosfwd.

For the headless case I add DispatchInputDirectly. It takes the due events from the input source and dispatches them without going through SDL's queue. The headless driver probably still needs to be changed to call it. Tests should check that formatting an event and then parsing it gives back the same event, for each action. They should also check that the range limits still reject out-of-range values, and that a recorded mouse move replays to the same virtual point.